The zip reader feeds minizip through two hand-written sets of stream callbacks, one for an archive in memory and one for a file on disk. The two sets repeat the same rules almost line for line: writing is refused, a short read counts as an error, and a successful seek clears that error. Because each copy has to be kept in step by hand, a fix to one can easily miss the other. The shared behaviour should live in one place, and each stream should supply only what is really its own. Opening from a file and from memory must behave exactly as they do now.

Right now the file holds two complete callback tables for minizip's zlib_filefunc64_def. The memory side is memOpen, memRead, memWrite, memTell, memSeek, memClose and memError over MemoryStream. The file side is fileOpen, fileRead and the rest over FileStream. Much of it is the same code twice. Both write callbacks set failed and return 0. Both read callbacks set failed when fewer bytes come back than were asked for. Both seeks clear failed on success. Both error callbacks report failed, and the file one also reports ferror. Even the read-mode check in each open function is the same expression. Only a few things really differ: how a stream opens, how it moves bytes, how it tells and seeks, and how it closes.

I want the shared policy written once. I'll write templated callbacks, streamRead, streamWrite, streamTell, streamSeek, streamClose and streamError, parameterised on the stream type. They carry the policy and call small member functions: read, tell, seek, close and hasError. A single fillFunctions<Stream> fills in the table and takes the opaque pointer. The memory stream passes nullptr there and the file stream passes its own FileStream, the same as today. Open becomes a static member, because the two opens really do differ. The memory one gets its stream through the "path" argument. The file one gets it through opaque and calls fopen. Both use a small isReadMode helper.

I considered a base class with virtual functions. It doesn't fit well. minizip wants plain function pointers, and the stream object is a void pointer that has to be cast back to its concrete type anyway. Templates give each stream its own ZCALLBACK functions with no vtable. The stream structs also stay plain and keep their default member initialisers.

The origin mapping moves into the shared seek. ZLIB_FILEFUNC_SEEK_SET, SEEK_CUR and SEEK_END become SEEK_SET, SEEK_CUR and SEEK_END, and any other origin returns -1 before the stream is touched. MemoryStream::seek then takes a whence value and works out its base as 0, pos or size. An unknown whence can't reach it, so treating everything else as SEEK_END is fine. Its wrap-around guard against the largest ZPOS64_T has to stay, and so does the comment that the position may pass the end. FileStream::seek keeps its check that the offset fits in off_t before it calls fseeko. hasError returns false for memory and the ferror result for a file, so the combined error check matches what each stream did before. The file's tell still turns a negative ftello into ZPOS64_T(-1). Memory close still returns 0, because the block belongs to the caller. File close still fcloses and clears the pointer.

One more detail: the memory read clamps its count in ZPOS64_T, while the shared read compares the returned uLong against the requested size. The count can never be more than what was asked for, so casting it back to uLong loses nothing. The callers in tevZipOpenFile and tevZipOpenMemory need to switch to fillFunctions<FileStream> and fillFunctions<MemoryStream>. Anything else that used the old fill functions would need a look, but I expect those two are the only callers.

Tests should pin down that behaviour is unchanged for both paths. They should open a valid archive from memory and from a file and read its entries. They should check that a truncated buffer is reported as an error rather than read as zeros. They should check that a seek after a short read clears the error. And they should confirm that opening from memory with a null data pointer and size 0 still fails cleanly.